Recording a large trades array is slow and hard to stop. Today each trade is inserted on its own, with no way to break off: Ctrl-C is not seen until the whole array is done, and a call that fails partway leaves some trades stored and already counted. I want a trades call to store its rows together, so the call either lands or leaves nothing. A duplicate trade should still be skipped quietly, and a refused one should still be logged and counted as an error without losing the rest. Ctrl-C should stop the call promptly with KeyboardInterrupt, with nothing stored.

Right now `record_trades` runs inside `locked` and loops over the array. For each trade it calls `insert_market_trades` on its own, outside any transaction. It logs and counts failures as it goes and bumps `count` when `changes()` is positive. Nothing polls for interrupts. The statistics and warnings happen row by row, so a call that dies halfway has already counted and logged part of its work. The Python caller holds the journal lock throughout, so a Ctrl-C can't even be raised from inside without running Python code under that lock.

The database already has `write_batch`, and it is tempting to reuse it. But when its transaction fails it abandons the batch through `abandon_batch` and writes each row on its own. That is the opposite of "all or nothing", and it doesn't poll. So I'm adding `write_polled_batch`. It opens one transaction and wraps each row in a `SAVEPOINT batch_row`. A row that errors is rolled back to that savepoint and released, and its error becomes that row's outcome, so one bad trade doesn't cost the others. The loop runs under `NoPythonScope`, and a `QuietInterruptPoller` ticks every row and polls every 4,096 rows. I check `interrupt_requested()` once more right before COMMIT, so a late Ctrl-C still discards everything. The whole batch fails, with only `batch_error` set, in these cases: BEGIN fails, a savepoint fails, a row's error is a lock-wait timeout (`lock_wait_failed`), SQLite has ended the transaction itself (`in_transaction()` is false), or COMMIT fails. A stop carries a `kInterrupt` error, so the caller can raise it after letting go of its locks.

In `record_trades`, the row callback returns `changes() > 0` as a bool, so "already stored" is false rather than an error. Counting, warnings and `record_error` move after the batch returns, so nothing is logged unless the batch committed. Outside `locked`, an interrupted batch error calls `raise_interrupt()` and any other batch error becomes "insert failed: …". The header comment on `record_trades` needs to describe this. Other callers of per-row inserts may want the same treatment later, but that needs a separate look.

Tests should check several things. A mixed array with a duplicate and a refused trade stores the rest and returns the right count. An interrupt, including one arriving just before commit, stores nothing, leaves `trades_total` unchanged and raises KeyboardInterrupt. A journal that another connection keeps locked fails the whole call with nothing written.